The move count, score and serial number sit in a separate services sub-object on the story, although they are plain story state. The moves, scores and serial builtins should read them directly from the story. Behaviour must stay the same, with simpler access.

At present builtinMoves, builtinScores and builtinSerial reach through storyOf(call).services to get moves, score and serial. The services grouping is probably being dissolved, or these three fields are moving up onto the story object itself, so these builtins have to follow. I keep the same helpers. builtinMoves and builtinScores still pass the value to setNumber, and builtinSerial still assigns serial straight to call.result. Only the path to the field changes. Nothing in these functions alters behaviour, so there are no new edge cases here.

Other code that still reads or writes services.moves, services.score or services.serial, such as turn counting, scoring and save/restore, probably needs the same change. That still needs a look, or the build will break or state will split across two places. A test should check that after some moves and a score change, the moves and scores builtins return those numbers and serial returns the story's serial unchanged.